In the settings window, «Задать...» (choose the signing certificate from store "My") and «Добавить...» (add recipients from store "AddressBook") do nothing visible when the certificate store cannot be opened. This happens, for example, when OSTREL_CRYPT_ROOT points at a plain file or a store's folder is not readable. The user gets no dialog and no explanation, so it looks as if the buttons are broken. I want a warning in the settings window's title that names the store, gives the system's reason, and says where the stores live and what access is needed. Nothing should be chosen in that case.

Today `SettingsForm::on_butChangeSenderCert__clicked` calls `utils::ExecSelectCertDialogEx(this, "My", false)` and only looks at the returned vector. If it does not hold exactly one certificate with a context, the handler returns. A store that fails to open probably just yields an empty vector, so the failure looks exactly like a user who cancelled. The recipients button goes through the same helper with "AddressBook" and probably has the same blind spot. The failure carries a system error, for instance not-a-directory when the crypt root is a file or access denied when a store folder is unreadable. That error is lost before it reaches anything the user sees.

I want the helper to report the problem back to its caller rather than swallow it. I will give `ExecSelectCertDialogEx` an optional out-parameter for a problem text. Each caller passes a `QString` and, if it comes back non-empty, calls `QMessageBox::warning(this, windowTitle(), problem)`. I could have the helper pop the message box itself, since it already has a parent widget. Reporting from the caller keeps the title tied to the window the user is working in, and it lets other callers decide for themselves how to present the failure. The text should read "Не удалось открыть хранилище сертификатов «<store>»: ", then the text from `ostrel::GetSystemErrorText` for the error, then a paragraph saying the stores are in the folder set by OSTREL_CRYPT_ROOT (default ~/.local/share/ostrel) and that the user must be able to read it and the folders inside. Building that text once in the helper keeps both buttons consistent. After the warning, the sender handler still falls through to its existing check and returns, so `m_senderCert` and the description label stay untouched.

The receiver handler needs the same treatment, and I still need to check any other caller of the helper so that passing no out-parameter keeps its current behaviour. How the store layer maps errno to a Win32 code matters for the message. A root that is a file should surface as `PlatformWin32ErrorFromErrno(ENOTDIR)`, and an unreadable store folder as `ERROR_ACCESS_DENIED`. I should confirm that those are the codes the open actually reports.

The test runs in two data rows. In the first, OSTREL_CRYPT_ROOT points at a plain file inside a temp dir. In the second, I build crypt/stores/My and crypt/stores/AddressBook and chmod both store folders to 0. When the test runs as root, that row is skipped, because root can read any folder. It saves the old OSTREL_CRYPT_ROOT and restores it with `qScopeGuard`. It shows the form, arms an answer to the message box, and clicks `butChangeSenderCert_`. It then checks that the title equals the form's window title and that the text matches exactly, with "My" and the expected system error text, and that `lbCertDesc_` still reads "Не задан". It repeats the click for `butAddReceiverCert_` and expects "AddressBook".

At the end of the unreadable row I restore the folders to 0700 so the temp dir can be removed. I also capture a screenshot of the first message for review. Pinning the full text, not just a substring, makes sure the store name, the system reason and the hint about where the stores live all stay in the message.